Each time the free-period rebuild runs, it wipes FreePeriodDetails and rewrites every teacher's row. The generation calls this rebuild over and over on a school that has not changed, so the same rows are deleted and inserted again on every call, with nothing to show for the work. I want the rebuild to leave the table alone when it already holds exactly the rows it would write, TeacherSetting mark included. The table should be rewritten only when something differs. Results and errors must stay as they are, including the message for a teacher without periods.

Right now the function opens a transaction and deletes everything in FreePeriodDetails first. It then reads TeacherMaster in TeacherCode order and computes freePeriodsOf for each teacher, inserting one row per teacher with an empty TeacherSetting. If the mark is SetTeachers and AGP1TeacherDetails exists, an UPDATE sets 'Y' on the teachers whose name appears in that table. A teacher with a null NoOfPeriods returns early, and the transaction guard rolls the half-done rebuild back. Since the function always deletes and rewrites, a repeated call on an unchanged school still writes every row and, under those two conditions, runs the update as well.

To skip the write, I first need to know what the table would hold, so I build the target rows in memory before touching anything. The marked set comes first: the same join, read into a QSet of teacher codes, and only when the same two conditions hold as before. Each teacher then becomes a fixed array of seven ints, with the mark stored as 1 or 0. Moving the marking out of the UPDATE and into the rows themselves means the comparison sees the final state, not an in-between state that the UPDATE would then change. The null-periods check still returns early. Nothing has been written at that point, so the rollback has nothing to undo, and the message stays the same.

Next I read the stored table in rowid order and compare it with the target. The read statement sits in its own scope so it is finished before any DELETE or INSERT runs. A stored row counts only if its six numeric columns are non-null and its TeacherSetting is non-null and either empty or "Y". Any other value makes the stored data not comparable, and the table is rewritten. I read the columns with columnInt and columnBytes instead of building a full Row so the check stays cheap. Comparing the two vectors also catches a count mismatch, such as an extra stored row or a teacher who has been dropped. Row order matters as well: if the stored order differs from TeacherCode order, the vectors differ and the table is rewritten, which keeps the insertion order fixed.

When a rewrite is needed, I delete and then insert through one prepared Statement that I reset and bind for each row, stepping it until it is done. The mark goes back in as "Y" or an empty string, as it did before. Either way the transaction still commits, so callers see no difference in behaviour.

I could have reused a general row comparison like the one elsewhere in the generation code that patches only the changed cells. That one is being taken back out in favour of a plain rewrite, though, and this table is small. All-or-nothing is simpler, and it is correct for the case that matters, an unchanged school.

A test should check several things. A second call on an unchanged database leaves the table unchanged and returns an empty string. A change to a teacher's NoOfPeriods, or to AGP1TeacherDetails under SetTeachers, is picked up. A stray TeacherSetting value such as "N", or a NULL, forces a rewrite. A teacher with null periods still returns the error and leaves the existing table intact. The phase-two tests that call buildFreePeriodDetails before generating should still pass.